Two things are missing. When the app lists a camera's files with --items, it cannot show pictures of them: there is no way to ask for a thumbnail per file. The device has to be asked for each one in turn, without stalling it. When an import runs, a file that cannot be copied is only counted as unavailable. Nobody learns why, and nobody learns up front whether the destination has room. I want --thumbnails to produce a "thumbnail" event per file after the items, and --reasons on an import to produce "failed" and "space" events.

Today `finalizeCatalog` ends detect mode right after `emitDetected` and the optional `emitItems`, by exiting the process. Session mode emits the same events and then either begins a pending import or waits. Neither mode has anything to hand out about a file's looks. For imports, `finalizeCatalog` calls `planDownloads` and then `downloadNext`. A file that fails is probably just counted unavailable in its "progress", and its `DeviceError` is thrown away. `FileTurn` can say whether a file is skipped, but not that dest's file system could never hold it.

For thumbnails, the camera side gets a `CameraDeviceThumbnailDelegate` and a `requestThumbnailSource` that queues the read in turn with the device's other requests. The `Importer` becomes that delegate. It takes the making of the picture through an injected `ThumbnailMaker`, defaulting to nullptr so that existing constructions still compile. I keep a deque of files still to read and a separate deque of files already requested, in event order, each holding its thumbnail once made. Events must come out in item order even though reads and making finish out of order, so `emitMadeThumbnails` flushes from the front only. I cap reads at `maxThumbnailReads` = 2 so the device always has the next request queued while it answers one and never waits on the main queue. I cap making at `maxThumbnailsMaking` = 4 so decoding does not pile up behind a fast device. `prioritizeThumbnails` probably serves a session command that moves visible files to the front. `dropThumbnails` serves an import that takes over the device. I handle `readingThumbnails` with care there, because the delegate may never answer if the device goes first.

In `finalizeCatalog`, detect mode no longer exits when thumbnails are asked for. Session mode starts thumbnails only when no pending import begins. The thumbnail code itself (probably in a thumbnails.cpp) has to decide when to exit detect mode and when to stop.

For reasons, I gather the failure logic into `startDownloads`. It plans and takes the first file, and it captures `destinationRoom` when the import begins, so "space" can be reported once. `refusedForRoom` turns a file that is too large, or otherwise unfit for dest, into a `DeviceError` before any byte is read. That verdict rides on `FileTurn::unfit`, so planning decides it up front with the rest of the turn. `countUnavailable` becomes the one place that counts an unavailable file. It writes "failed" before "progress" only when `reasons` is set, so existing output stays unchanged without the flag. The constructor copies `mode.reasons` into `reasons` next to the other importTo settings.

Edge cases to cover: a file whose thumbnail source comes back empty still needs its event in order. Thumbnails dropped midway must not emit late events or count finished reads twice. An unfit file must never be requested from the camera, and probably should not be in the plan handed to the device. Absent paths reported last go through the same `countUnavailable`.

Tests lean on the fake camera. Its `thumbnailRequests` show the request order, which also shows prioritizing, and they show that no more than two reads are outstanding at once. `thumbnailDelay` lets events be checked for order. `failingCode` lets a "failed" event carry a specific code. `plan()` and `requestsBeforePlan()` pin that the plan reaches the device before the first download request, and which files it lists.